The track-contact helpers always read and write the rider's ground contact through the global "current run" pointer. This covers the current face number, the ground height under the rider, the incremented X, and the contact and previous-contact flags. Any caller that holds a different run, or no run is ticking, silently touches the wrong state or none at all. I want these helpers to work on the run or ground contact the caller hands them, so that two runs stay independent and the code can be tested without a global being set up.

Right now a static helper, ground(), returns tickRun->rider.ground, and everything goes through it. That includes the ten get/set accessors for numeroFaceCourante, YobjetCour, Xobjet_inc, contact and ancienContact, plus yTheoObjSettingFaceNumber, placeObjetAndGetAngle and addJumpTwdIntrack. So every query about where the rider stands on the track depends on tickRun pointing at the right RunState when the call happens. Callers such as placeSkierAtStart already receive a RunState& but then reach into tickRun anyway. The state they were given and the state that actually changes can therefore diverge.

The cause is simply that the hidden dependency is baked into the accessor layer. I'll remove ground() and give each accessor an explicit run: getters take const RunState&, setters take RunState&. For the lower-level track functions, the natural parameter is the GroundContact itself rather than the whole run. placeObjetAndGetAngle and yTheoObjSettingFaceNumber get a GroundContact& because they write the face number, and placeObjetAndGetAngle also writes the contact flags and YobjetCour. addJumpTwdIntrack only reads numeroFaceCourante, so it takes a const GroundContact&. Passing the narrower struct keeps the track code from needing to know the rest of RunState. The one alternative the code suggests is keeping ground() but pointing it at a parameter, and that would just move the global around.

yTheoObj is the interesting case. It currently calls yTheoObjSettingFaceNumber with setFace 0, so it never writes the ground, but under the new signature it would still need a GroundContact to pass. Rather than invent a dummy or force callers to supply one, I'll have it do the clamp, chooseTriangle and yOnFace directly. It then stays a pure height query with no dependency on any run, which is what it effectively was already. I need to keep the clampOnGrid call first so the result is unchanged at the grid edges.

placeObjetAndGetAngle must keep its ordering exactly. ancienContact takes the old contact before contact is set to 1, then YobjetCour is stored. It also still records the chosen face before computing the slope, so callers that read getNumeroFaceCourante(run) right after get the new face. I'm not touching the slope math, the heading-based second sample, or the normal computation.

Every caller has to change with this. setChute and computeSkierVectors now take RunState&, and placeSkierAtStart already does. integratePosition, updateGroundSpeed and turnKeyHeld in the physics code do as well, along with replaceSkierOperation and reinitCollisionSweep. All of them pass run or run.rider.ground down instead of leaning on tickRun. placeSkierAtStart also no longer needs its RunContext wrapper for this, only a pose context. Any other users of these accessors, such as jump placement, collision or rendering code, probably need the same treatment, and I'll have to grep for every call site of the changed signatures. The compiler will flag the arity mismatches, which helps.

A test should build two RunState instances and run placeObjetAndGetAngle on one's ground. It should check that only that one's numeroFaceCourante, contact, ancienContact and YobjetCour change, and that ancienContact holds the prior contact value. It should check that yTheoObj returns the same height as before, including for points outside the grid that get clamped, and that it modifies no ground state. For addJumpTwdIntrack, it should check that the face it starts from is the one in the passed contact, not whatever tickRun happens to hold.